Values outside the colour scale currently paint white. With a colour key, a value below the lowest division or at or above the highest one comes out white. With the ramp, a value below the display range gets fraction 0 or less, which is also white. On the map these look like gaps, even though they are real data. Out-of-range values should instead take the colour of the nearer end of the key or ramp. White should stay for gaps between key divisions, for keys without divisions, and for values that are not a number.

Right now `GetKeyColor` returns the colour of the first division, in key order, with low <= v < high, and white otherwise. So anything below every low, or at or above every high, is white, including a value exactly equal to the top high. `RampFraction` only caps f at 1. Any value below `RampLow` gives f <= 0, and the ramp paints fraction 0 and below white. The upper side already clamps, so only the low side is wrong.

In `GetKeyColor` I'll track, in the same loop, the division with the lowest low and the one with the highest high. If nothing matches, v below that lowest low takes its colour, and v >= the highest high takes the other's. Gaps fall through to white. An empty key must return white explicitly, and NaN too, though NaN fails every comparison anyway. When two divisions tie, the strict comparisons keep the first in key order.

For the ramp I can't clamp to 0, because 0 is white. I'll clamp to a tiny positive `kRampStart` (1e-7), the smallest fraction with a real colour. The non-finite path still returns `kRampFirstFraction`. The header comments on `kKeyWhite`, `GetKeyColor` and `RampFraction` need rewording to match.

Tests should pin these cases:
- below all divisions, above them, and exactly at the top high;
- a gap, NaN, and an empty key;
- a ramp value below `RampLow` getting the first band rather than white;
- a constant field still getting `kRampFirstFraction`.